Invoices in the second syntax our tool should handle (probably the UN/CEFACT cross industry one) cannot yet be described by the row tables. Its data does not fit what the rows can say today: dates come as eight digits, the tax point comes as a code from a different list, and a party's VAT identifier and tax number share one element told apart only by its scheme. Values are also repeated in every tax breakdown entry, and elements sit at other depths than in UBL. The document's note subject and a plain standard identifier also need to be kept. The wanted outcome is that such files read into the same document fields UBL fills and write back out.

Today a row can only keep its text as it stands or as a date without a time zone. A hook's element is fixed per hook by hookLevel(Hook), counted back from the end of the row's path. The reader drops any row that is not the first of its record. None of that holds for the new syntax. Dates are "20240131" and must be kept as "2024-01-31", so I add a Day form. Its elements sit at other depths, so a Term gets an optional level, -1 meaning the hook's own. I add hookLevel(const Term&) and have ownerOf use it instead of hookLevel(row.hook).

Some things a table cannot say, so they become new hooks and matching Write values. NoteSubject keeps the subject code before the note's text. Guideline behaves like Version but also accepts the plain standard's identifier. TaxRegistration sends the number to vatId under scheme "VA" and to taxNumber otherwise, keeping a scheme other than "FC". DueDateCode maps 5, 29 and 72 to 3, 35 and 432 and back. EachSubtotal marks a document value every breakdown entry repeats. For those, a later entry is no longer dropped. It is checked against what the first entry set. I reach for hooks rather than more forms because these need the element's attributes or the document's state.

The UBL writer's switch over Write must list the new values as doing nothing, since they belong to the other syntax. The reader needs dayOf, keptDueDateCode and the tax registration reading. Tests should pin down several things. An eight-digit date is rewritten, and any other text passes through trimmed. Each code maps both ways, and an unknown code keeps nothing. "VA", "FC" and another scheme each land in the right field, and a second number for an already filled field is refused. A repeated breakdown value that differs from the first is reported rather than silently kept. A row with its own level picks the right element as its variant's owner.